The header-field helpers that fill in a message's values (From, Subject, Date, Message-ID, and the parent id) are still named in the old Capitalized_Underscore style: Get_From, Get_Subject, Get_Date, Get_MessageID, Get_Parent. Neighbouring code is moving to lower snake_case (for example maildir_files and save_file in the mail walker), so these stand out as inconsistent. Rename them to match that style, with no change in behaviour. The helpers' callers and tests have to keep building and keep passing, so the names stay consistent across the project.

These five functions take a header field's unfolded value and store a cleaned form in MessageValues. get_from and get_subject decode the value with Decode_Header and strip TAB, CR and LF. get_date reads an optional weekday, the date, and a zone, and stores a readable date as "yyyy-mm-dd hh:mm:ss" in Japan time, or the trimmed text when it cannot read it. get_message_id takes the first "<...>" and does the duplicate check against the work list and an earlier sink. get_parent prefers In-Reply-To and falls back to the last id in References. None of that needs to change. The only problem is naming: the surrounding code is moving to snake_case, and these are among the remaining Capitalized ones. Get_MessageID also breaks its own pattern with "MessageID" run together, so it becomes get_message_id, not get_messageid.

Inside get_date, the helpers it calls are also being renamed in the same pass: Parse_Date becomes parse_date, Add_Minutes becomes add_minutes, and Stamp_Date becomes stamp_date. Those are declared somewhere else, so their declarations and any other callers have to change together with this file, or it will not link. The grammar comment above get_date mentions Parse_Date by name, so I update that reference too. Decode_Header stays as it is here. Whether its rename comes later is a separate question, and I keep this step narrow rather than sweep every Capitalized name at once.

I am not considering keeping the old names as aliases or forwarding wrappers. The project builds as a whole, every caller is internal, and aliases would leave two spellings for readers to deal with. The header keeps its default arguments: an empty text_charset for from and subject, and nullptr for earlier on get_message_id. So call sites that leave those out still compile. The callers to update are the walker's take, which fills MessageValues from MailHeader, the field tests, and the message-expectation test helper. A project-wide search for the old names should come back empty before I finish.

No behaviour changes, so the tests need no new assertions. What they have to pin down is that the existing tables still pass under the new names. That covers the decoded subject and from without tabs or line breaks, the date table including zone handling and unreadable text, the extraction of Message-IDs, a duplicate taking over the first listed page, exact case comparison, an empty id never matching, and the parent table overwriting a stale value. Those tests cover it once they call the renamed functions.